When a drawing's image path points at something that is not a regular file, the display window can stall or keep reading forever. Examples are a named pipe that nobody writes to, or a symlink to a character device such as /dev/zero. The window thread hangs and the operator never learns why. Opening the window should return promptly. The picture area should paint black, and exactly one message box should appear that names the path and says what actually stands there, for example a FIFO or a character device.

Today the window already handles a missing image: it shows one box, paints a black image that keeps its size, and a new window tries again. An unreadable image gets a box carrying the reader's error and the path. Both of those assume that opening and reading the path ends. A FIFO without a writer blocks the open, and /dev/zero never reaches end of file, so the window thread either waits or keeps feeding the reader. The load probably needs a check on what the path resolves to, following links, before the reader is handed anything. If it is not a regular file, it should be refused with a reason that names the kind of thing found.

Other parts of the project are taking the same approach. InfoBDA loading now reports a not-regular reason for a folder, and the DevTable debug texts use the same Korean wording ("일반 파일이 아니라 이름 있는 파이프(FIFO)입니다", "일반 파일이 아니라 장치 파일(문자 장치)입니다"). So I want the image path to use that shared wording, and probably the shared helper if one exists, rather than a message of its own. A timeout on the read is the alternative the reader's error path suggests, but it would still let /dev/zero feed data until the timer fires, and it would not say what the thing is.

The test should cover both cases: a FIFO made with mkfifo, and a symlink to /dev/zero. It should run under a hang watch so that a regression fails quickly instead of hanging the suite. It should check that exactly one box is shown after the queued boxes are flushed, that its text converted from CP949 equals the path, a newline, and the description, and that the pixel at (50, 40) of a 100×80 window is black.